The main window is doing the builder's real work itself. Opening a scan or model, building and rebuilding the model, closing it, the "Save Model?" question and the shared state all live inside the window class. It also exposes its widgets and a dozen start-up and view flags as public fields, and leans on two friend helper classes. None of the model commands can run or be tested without a full window. I want those commands and the state they share held apart from the window, with the window as a screen over them. Other code should reach the window only through a narrow public surface.

Today TgtMainForm holds BuilderState as a public member. It runs the roads itself: BuildFromScan, OpenModelFile, OpenScanRoad and OpenModelRoad read the public ScanFileName and ModelFileName. It decides on unsaved models through UnsavedModel and MayLetModelGo, builds a ModelRebuild for the smoothing and adjustment rebuilds, and frees model data and edit undo state. Two friend classes do the rest. TgtMainMenus builds the menus by poking the window's public QAction pointers and private companion windows. TgtMainFormHosts, owned through m_hosts, answers the view and the texture. Because the work is tangled with widgets, nothing about opening or closing a model can run headless, and anything can write flags like SplashActive, AutoRotateOn or RenderMode.

The cause is that there is no seam between what the builder does and how it shows it. So I will move the state and the open, build, rebuild and close commands into a core object in builder/commands, next to BuilderState, which moves there too. The core talks to the screen only through an abstract BuilderScreen interface. The window will own a BuilderCore and inherit BuilderScreen privately. It will also inherit ModelViewHost and ModelTextureHost privately, so the adapter class and m_hosts go away. The view and texture get the window by static_cast to the right host reference. A separate adapter object was the other option, but it needs friendship again to reach the window's internals. Implementing the interfaces on the window keeps those answers private without friends. Likewise the menu builders become private member functions of the window instead of a friend class.

Several existing methods now satisfy interface declarations and need override: SplashStatus, SaveModel, ResetView, ApplyRenderMode and ShowFailure. I will also add MarkModelEdited, which forwards edit-tool changes to the core. The road helpers take the file as a parameter rather than reading window fields. Command-line opening becomes OpenCommandLineFile(kind, file), with CommandLineFilePending read from a stored CommandLineFile kind, replacing the CommandLineScan and CommandLineModel booleans. The Surface, Wire, Points and Quads toggles collapse into ToggleViewChoice over a ViewChoices member pointer, with ShowViewChoiceMarks keeping every mark in step. The components go private under their own names, and the remaining flags go private with m_ names and read-only accessors.

There are ordering hazards. The window keeps a `state` reference bound to m_core.State() so its commands and screens keep reading `state`. That reference must be declared after m_core, and the view and texture, which take `state` in the constructor, come later still. The core has to be attached before the view is built. The destructor must detach the core so nothing calls back into a half-destroyed window. The screen interface also promises that a core with no screen shows nothing and answers every question No or Cancel. Headless tests depend on that default.

Elsewhere, the constructor switches to m_core.Attach and CreateMenus. The menu code must read state through the window rather than a captured reference. Tool windows that read the old public fields probably need to move to the accessors or to Core(). Since the widgets are now private, each one gets its own name as its object name so tests can still find it by name.

Tests should pin down several things. The core opens, rebuilds and closes a model with no screen attached and declines on the unsaved-model question. A failed road puts its reason in panel 2 and shows a box. The rebuilds leave the caption alone. A command-line file opens only after the window is exposed. Each view choice toggles its state and its marks together, and the named widgets can be found by object name.